When the Kovra server launcher is missing, the startup error repeats the command it tried to run but gives no reason why that command failed. The message should also include a short parenthesised detail right after the command, before the KEI_Initialize text, so users can diagnose the failure.

The test AMissingLauncherFailsAtOnceWithTheStartText matches the failure text with a regex. It expects "Could not start Kovra server with this command:", then the escaped install path plus "/ozr -c controls ru-ss -p <port> exit > /dev/null &". After that come two spaces and "KEI_Initialize: Error in initialization.". Nothing in that message says why the launch failed. The start code, which lives elsewhere and still needs a look, probably has the reason available, for example from errno or the shell's exit status. I want it added in parentheses after the command.

The exact wording depends on the platform and locale, so I won't pin it. After the "&" the test should accept a space and then a parenthesised group with no nested parentheses. The rest stays as it is: the failure count of 1, the KEI_Initialize suffix, and the check that no "KPC" files are left behind. The code that builds the message has to change to produce this format.